The two PostgreSQL write-path tests, writesWaitForStoppedServer and killedConnectionIsReopened, each build their own persistence thread on the test database with the same dozen lines: drop the store, make a record map, fill in PostgreSQL settings, load, write record 1 and wait for it. The copies have already drifted: only one checks that loading succeeded. I want that start-up written once and shared, so both tests start from the same verified state and further tests of this kind can reuse it. Teardown should also stay clean when a test fails partway.

Right now both tests call store.reset() and then set up everything as locals: a RecordMap, a StorageSettings with Backend::PostgreSql and the fixture's connection, and a ParamsPersistence built on &map with two null pointers. They then call load(1 << 20), insert record(1, 1, "a", "one"), markDirty(1) and wait with QTRY_COMPARE until the "desc" table holds one row. writesWaitForStoppedServer checks QVERIFY(persistence.isLoaded()) after loading. killedConnectionIsReopened does not, so if that load fails it only shows up later, as a timeout on the row count.

The obvious move is a helper. The catch is that QVERIFY and QTRY_COMPARE expand to a bare return, so the helper has to return void and cannot hand back the persistence object or the map. That points to keeping both as fixture members: a RecordMap map and a std::unique_ptr<ParamsPersistence> persistence next to store. A startPersistence() helper then resets the store, creates the persistence on the member map, loads, checks isLoaded, writes record 1 and waits for it. Building the settings goes into its own small pgSettings() const, since it is independent of the rest and reads better apart. The unique_ptr also lets a test run without a persistence at all, which the other tests in the class need.

Because a failing QVERIFY inside the helper only returns from the helper, each caller has to check QTest::currentTestFailed() straight after the call and return. Otherwise the test goes on to stop the server or kill backends on top of a setup that is already broken. Once that is in place, both test bodies only switch from persistence. to persistence-> and keep their own steps and expectations: 49 unsaved records while the server is down, 50 rows in "desc" and 49 in "log" after restart, and the writeNow(2) path on the reopened connection.

Teardown is the part that needs care. The persistence runs a thread and holds a pointer to map, so cleanup() must destroy it before it touches the map. Then it clears map.records so records from one test do not leak into the next, since the map now lives as long as the fixture. The store is reset last, as before. Declaring map before persistence also gives the right order if the fixture object itself is destroyed, because members go out in reverse order. If a test fails in the middle, with the server stopped for example, cleanup() still joins the thread by destroying the persistence. I should check that ParamsPersistence's destructor copes with a server that is still down, or at least that it does not hang. writesWaitForStoppedServer always restarts the server on its normal path, but a failure before that leaves it stopped.

startPersistence() resets store itself, so init() can keep preparing the store as it does now, and tests that use the store never touch persistence. The tests share the map member, so each test still starts with an empty map, because cleanup clears it.

For verification, both existing tests should pass as before. The shared setup now gives killedConnectionIsReopened the isLoaded check it lacked, so a load failure there reports at the right place instead of as a row-count timeout. It is also worth running the class with one test forced to fail partway, to confirm that cleanup tears down the thread and the following tests start fresh.